When PortInitEx cannot open a COM port it returns 4 (OCEL400_PORT_NOT_OPENED), and nothing tells the caller why. A missing adapter, a port held by another program and a device the user may not open all look the same. A technician then cannot act on the error. The library should leave the cause in errno. The exclusive-port tests should check that cause, not just the result code: a port another program holds should report EBUSY, including to root, and a device nobody has permission to open should report EACCES. The existing guarantees about holding and freeing the port must still hold.

The exclusive-port test starts a copy of port_holder in "hold" mode and reads what it prints on stdout. Today that output is just PortInitEx's result, parsed with atoi. The test then runs "probe" twice, once as nobody and once as the invoking user, and expects exit status 4 both times. It then closes the holder's stdin and checks that later probes exit 0. That proves the port is refused while held. It does not prove the refusal comes from the lock rather than from some other failure, because any open failure also gives 4.

Once the library leaves errno set after a failed open, the holder has to report it. I'll have it print one line of the form "<result code> <errno>" for both modes, and give the test a small helper, said(), that takes the first line of the output. The held case then expects "0 0". Both refused probes expect "4 " followed by EBUSY, kept as kInUse. The root probe matters most here: root passes the 0666 permission bits anyway, so only the lock keeps it out, and EBUSY shows that the lock is what stops it. The final loop that checks the port is free again can keep looking at the exit status. It asks nothing about the cause. The holder's stdout buffer is 16 bytes, which is plenty for "0 0" and a newline. How exactly the lock failure turns into EBUSY is the library's business, and I still need to look at how it maps a refused lock. The test only fixes what a caller sees.

The second case is a device nobody may open. That needs the same setup as the first: a PtyCamera created without pacing, its slave path made 0666, OCEL400_COM1 pointed at it, a copy of the holder, and the setpriv wrapper that drops to uid and gid 65534 when the test runs as root. The test could copy that setup into a second function, but that invites drift. Instead I'll turn it into a fixture. The camera is a member built from options returned by a lambda. SetUp does the skip when root lacks setpriv, sets the permissions and sets the environment variable. asNobody becomes a const member. The old test becomes a TEST_F, renamed to say that the second program is refused as in use, not that it waits.

The forbidden test runs chmod 0 on the slave path and probes as nobody, expecting "4 " followed by EACCES. If the test runs as root, the probe runs as nobody, whom mode 0 stops. If not, asNobody runs the probe as the current user, who owns the pty, and with no permission bits even the owner is refused. Root itself must not be probed here, because it would bypass the mode bits. A comment should say why both cases hold. SetUp's 0666 runs before the chmod, so the order is fine.

This test change goes together with the port_holder source, which must print errno, and the header comment for OCEL400_PORT_NOT_OPENED, which should say that errno gives the cause. The library tests cover ENOENT and ENOTTY, and other callers may turn the cause into a message. The cases that need a second program or a second user, held and forbidden, belong here.

The test should pin down the exact pair each time: "0 0" on a successful hold, EBUSY for both the ordinary user and root while the port is held, exit 0 for probes after release, and EACCES for a mode-0 device opened without privileges.